Each draw's prize figures (the winner counts and payouts, 当選金) are dropped today. A feed can carry them, but the history file has nowhere to keep them, reading a file never returns them, and an update throws them away. The history file should store them, give them back on every read, and take them in an update. A prize already stored must never be changed, and two sources that disagree on a prize must not decide it. Every reader and writer should also open the file with the same checks, so none of them skips a step the others make.

Right now loadHistory reads the history query, plus the draw dates when asked, and readDrawTable reads the rows of 当選データ from a downloaded file. writeDatabase writes draws and nothing else. No result type has a field for prizes, so even when a source gives all eight prize fields for a draw, they are lost by the time the file is rewritten. Opening is scattered too. HistoryWriteLock keeps a raw sqlite3 pointer, and the entry store keys its own connection with sqlcipherLinked and keyConnection. Each path runs its own share of the checks on beside files, page size, cipher and key.

I give prizes a home in the file, a table 当選金 with one row per draw. PrizeTable then travels with the draws everywhere: in LoadResult, in TableRead (read the same way loadHistory reads it), in HistoryWriteLock through a prizes() accessor, and into writeDatabase as a parameter. The table is optional. A file without it just has no prizes, so existing files keep loading. A row that is not a draw number followed by eight whole numbers from 0 to kMaxPrizeValue fails the load. I would rather stop there than keep a half-believed prize table.

Since I have to touch every open to add the prize read, I want one way into the file instead of adding it four times. openHistory takes an OpenMode: Read, ReadLocked, Write, Download or RollBack. It always runs the checks in the same order: beside files, with a writer's file and folder required to be writable; the page size in the header of page 1; the cipher library; the key; and a read that proves the key. The locking modes then take the write lock. It returns either a HistoryConnection or an OpenFailure with a message and a cause. The connection closes itself, rolling back anything uncommitted, and a read removes the side files it made. That lets HistoryWriteLock and EntryStore hold a connection object instead of a bare handle. Once every reader and writer goes through openHistory, sqlcipherLinked has no callers left and can go. keyConnection stays only for files made by hand.

Some edge cases come out of this. A writer waiting for the lock can find that another writer has replaced the file in the meantime. That needs its own refusal, Moved, so the caller takes the lock again and reads the new file instead of reporting a generic failure. A start-up read that hits a held write lock is reported as Unreadable, so I widen that comment to say so. On the update side, a stored prize is never overwritten. A prize two sources give differently is not taken, and the first few of these differences are named in the notes.

Other code has to follow. writeDatabase now has prizes before backupPath, so any caller that passes a backup path by position must change; I need to check every call site. The feed reader has to return prizes. The database update has to merge them only for draws that are kept. EntryStore's constructor has to take the connection. I also need to look at whatever copies or rewrites the file, so the 当選金 table is not lost along the way.

Tests should pin down several things: a prize table written and read back unchanged; a file without 当選金 loading with empty prizes; a prize row out of range or with the wrong shape failing the load; a stored prize surviving a source that disagrees; two disagreeing sources leaving that draw without a prize; and a writer that waits while another replaces the file getting Moved, not Other.